Each posted article currently shows the collection's subject, the file's own name, a part counter, the poster's address and nickname, and the program's name. For collections the user asks to disguise, articles should reveal none of this, so that nobody can tell what was posted or who posted it.

Today `ArticleSource::fieldsFor` fills every article from the same sources. The address and nickname come from `identity_`, the subject comes from the item, and the version comes from the identity. Only the Message-ID is really per-article. Upload items can now carry a disguise made when the collection is queued: a random sender address and nick, plus a random name for each file. When `item.disguise.on()` is true, I return early. I use the disguise's `from`, `nick` and `name`, mark the fields for the composer, leave the version empty, and make a fresh `randomText(24)` subject on every call. A subject shared across all parts would still tie them together, which is why I do not keep one subject per item. Newsgroups and the Message-ID apply to both paths, so I set them first. The random helpers come from the message-ID header.

Because the subject now changes on every call, the composer's cache of fixed headers must not compare subjects for these articles. `sameFixedFields` handles that. A test should check three things. First, two calls for a disguised item give different 24-character subjects, while the address, nick and file name stay the same and the version stays empty. Second, an item without a disguise still gets the identity's fields and its own subject. Third, newsgroups and the Message-ID pass through unchanged in both cases.